The text table stops at 2500 entries, so the array map window, which numbers its texts 2500–2599, has no built-in English captions, and a language file cannot translate them either. The table should cover that block while every other number behaves as before.

TextTable::kTextCount is 2500 today, and Set_Default_Texts fills exactly that many entries. A number outside the table reads as a single blank. The language-file parser also drops anything from STR2500 upward, so the array map captions fall off the end. The fix is to raise the count to 2600 and list the array map texts in the built-in set. The sibling-editor check has to change as well. It forbids everything from 2300 up, so it now needs to stop at 2500, leaving only 600–1699 and 2300–2499 blank.

The start-up tests in this file hard-code 2500 for TextCount. Rather than swap in 2600, I point them at TextTable::kTextCount so they follow the table's own size. The other tests should pin down the new boundaries. Entry 2500 reads "Array Map", 2599 is still a filler blank, and 2600 lies beyond the table. STR2599 parses but STR2600 is ignored.